The library can only solve a system whose whole matrix sits in one process, on the host or on a CUDA device. Users with MPI codes keep their matrix split by rows across ranks, and they cannot hand that split to the solver. They would have to gather everything onto one rank first, which does not scale.

I want a way to pick an MPI platform for a plan and give each rank its own contiguous block of CSR rows in any of the four precisions. Each rank should get back its own part of x.

A build without MPI should still check the arguments and then report that the feature is not implemented.

This file is the C entry layer. Each public function wraps a templated helper in SafeInterface, which runs a lambda against the Context. cooData is one such helper: it builds a data format object from the options and data, then calls setData on the plan. The matrix-free entry points work the same way through matrixFreeData. Platform choice comes in through includes such as CudaSelect.h and HostPlatform.h. Nothing in this layer accepts a per-rank block of rows yet, and no entry point selects an MPI platform.

The data side already has its pieces. DistributedCsrData holds firstRow, localRows, localNnz, a, rowPtr, global colInd, x and b. DistributedCsrDataFormat reports storage format 5, and its constructor checks that the counts are non-negative. It also lets a rank with no rows pass null arrays. On the header side, the vexaSparseMpiOptions record and its comments are written. What remains is to expose all of this through the C API: an options init, a platform setter, and four typed data setters for S, D, C and Z. The test-side Precision table already expects those four names, so they have to match exactly.

For vexaSparseMpiOptionsInit I reuse initRecord, as the other option records do. For vexaSparseSetMpiPlatform I call selectMpiPlatform from a new MpiSelect.h, in the same way the CUDA selection goes through its own select header. That keeps all the MPI-specific handling, including the communicator duplication and the thread-level check, behind that function rather than in this file.

The four typed setters just forward to one template, distributedCsrData<T>. Each builds a DistributedCsrData with brace initialisation, in the field order of the struct. Values go through in<T>() and out<T>() so the complex types are converted like the other setters convert them.

The order of checks inside distributedCsrData is the main decision. The header promises that a build without MPI reports FeatureNotImplemented only after it has checked the arguments. So I first validate the plan handle with getPlan, then construct the format, which runs its require checks. Only after that do I call requireMpi(), and last comes setData. Putting requireMpi first would be simpler, but it would hide real argument errors in non-MPI builds, and the header's promise would break. Calling setData before requireMpi would also be wrong, because it would attach data to a plan that can never run. I could call requireMpi inside the format constructor, but that would mix build configuration into a plain data type that is also instantiated for every scalar type.

Edge cases: a rank with localRows == 0 may pass null rowPtr, x and b. A rank with localNnz == 0 may pass null a and colInd. The format accepts both, so this layer must not dereference anything. Whether each rank's block fits the others is left to platform preparation, and that is collective, so it does not belong here.

Tests should pin down several things. Each typed setter should accept a valid block and reject each malformed argument with the expected status. This should hold even in a non-MPI build, where a valid call must return FeatureNotImplemented rather than an argument error. A bad plan handle should fail before any other check. MpiOptionsInit should fill in the documented defaults. It still needs a look whether the existing data-format tests enumerate storage codes and need to learn about 5.